The print tests that send jobs through the CUPS queue leave the PDFs that cups-pdf writes behind in its output folder, so every run adds files that are never cleaned up. Each test that prints should remove the files its own jobs produce, and only those, so repeated runs leave the folder as they found it and later lookups by job number are not confused by stale files.

Today jobsOf asks lpstat for all jobs of the queue and simply counts the non-empty lines. That gives me how many jobs a test added, but not which ones, and I need the job numbers because cups-pdf names its output by job, matched by the "-job_N.pdf" suffix that TestSupport::waitForPdf already looks for. So I parse lpstat's output with a multiline expression anchored on the escaped queue name followed by "-" and digits. I collect the numbers and sort them, and jobsOf becomes the size of that list, so the two stay consistent. I sort rather than trust lpstat's order because the "first `from` jobs" cut depends on order.

The cleanup helper takes the job count from before the test and a start time. It waits for each later job's PDF, since output is written asynchronously, and removes it if found. The time bound matters: an older file with the same job suffix from a previous daemon run must not be picked up, so waitForPdf gets a since argument, and the end-to-end test passes printedFrom too. The tests call the helper from a qScopeGuard so it still runs when a QCOMPARE bails out. They take the time one second early, probably to cover coarse file timestamps. A test should check that after formsAsFiles or previewPrintsThePage no new job PDFs remain.